The demo site cannot imitate a real failure of the job search site, where a pager request gets the search screen back instead of the list page that was asked for. Without that, there is no way to check that a run reports itself incomplete, with exit status 5, and never "done". A new command-line fault name, no-list, should provide it.

Today the header's DemoFault enum runs from None to GiantPage. The command-line names, from none through giant, map onto it through a fixed-size table in another file. Every existing fault breaks the transport or the body: 500, reset, cut, stall, trickle, oversized pages, or a repeated page. None of them returns a well-formed page of the wrong kind. I'm adding NoList at the end of the enum so the existing values keep their order. The name table grows from 10 to 11 entries with "no-list", and the comment listing the command-line names needs the same addition. The site side also has to tell pager posts apart from the search's own post and answer with the search screen. That is probably what IsPagerPost is for, but I still need to confirm it.

The tests should check that the run ends with status 5 and keeps exactly the first page's lines, 30 at a page size of 30. The log should say page 2 found no new posting and end as incomplete.